The framed device model answers only the scanning, window, gamma and NVRAM functions. Every multifunction service gets "unknown function": raw-scan parameters and format, raw flash data, flash areas, reserve and release, backup, panel values, application list, fax data and finish. Drivers that use these services cannot be exercised against the simulator. The unit should serve them with the real rules, such as flash writes only while reserved and one reserve at a time. The control channel should set them up through `rawformat`, `flash area`, `flash count`, `backup` and `panel`. Tests should also be able to read back what the host left with the unit.

Today `FramedUnit` lets a harness set pages, capability and NVRAM, and read back the last window and gamma tables. Nothing in its public face touches the multifunction functions, and in the dispatch any function outside the known set falls to `kUnknownFunction`. The internal state is getting a `FramedServices` block, and the dispatcher hands unknown functions and data-out phases to `run_service` and `take_service_data`. The public class therefore needs setters for what the unit presents and one way to read back what the host wrote.

I am adding two public structs to the header. `FramedFlashArea` mirrors one area record (type, address, total, used, flag) plus its content. That content should probably be sized to `total` when an area is added, so a write at an address inside it has somewhere to land. `FramedServiceRecord` is a snapshot of the host-written side: raw parameters, raw flash, backup-finished value, application list and whether its key was accepted, fax data per parameter, the finish count, and the reserved flag. `services()` and `flash_areas()` return copies rather than references into `State`, which the transaction thread is probably modifying. That way a test never holds live internals. `announce_flash_area_count` takes an optional, so `std::nullopt` goes back to reporting the real count, in the same way the NVRAM length announcement works. This needs `<array>` and `<map>`.

The edge cases are an announced count that differs from the areas held, a flash write with no reserve, a second reserve while already reserved, and a release that lets written data be read back. A test should pin these down. It should check the area count and record layout from function 0x1007 before and after `flash count 7`, and check that 0x0051 returns 2015 before reserving. It should also check that a second 0x0030 returns 2015, and that the written bytes come back through 0x1051 after release. Panel and backup reads should reflect what the control channel set.